The look-ahead and the analysis both read -I arguments, but each has its own copy of the rule: -Idir sets the include directory for the sources that follow, and a bare -I clears it. The two copies are written differently. They may already disagree, and they can easily drift apart later. If they disagree, the look-ahead builds member paths for a source that the analysis never asks for. Both passes should set the include directory in exactly the same way for every source on the command line.

In startLookahead, an include-directory argument first blanks d.includeDirectory and then, if column 2 is not a blank, calls setField with the text from column 2. The kIncludeDirectory case in analyseSources does something slightly different. It blanks the field only for a bare -I and otherwise calls setField directly, with no blanking first. The look-ahead does the same for source names: it blanks d.sourceDirectory before setField. These jobs only help if sourceJob gives both passes the same directories. That matters because openMember looks members up by the path built from them.

I want one small function, taking the driver state, the command table and the argument index, that both include-directory branches call. The analysis form becomes the single definition. I am dropping the extra blanking, including the one before setField on sourceDirectory. That relies on setField overwriting the whole fixed-width field, blank-padding whatever it does not fill. I still need to confirm this in setField itself. If it does not pad, then a shorter -I after a longer one would leave stale characters behind. In that case the blanking has to move into the helper, not disappear. I am taking the index instead of the row view so the helper reads column 2 and the row the same way both callers did.

The look-ahead side is changing alongside this: mayBeInclude now decides, for every statement left to the analysis, whether the reading must follow it, and not only for ordinary ones. So directory agreement matters more than before. A test should run -Ilonger, a source, -Ishort, a source, -I, a source, and check that the look-ahead jobs and the analysis resolve the same member paths for each. It should also cover sources in different directories.